The folder-walk class in the drop code still names its data members with a trailing underscore (lister_, stop_, before_, descent_). Neighbouring code such as the playlist pages class is moving to an m_ prefix, so this class now reads differently from the code that uses it. Rename its members to match the project style, with no change in behaviour.

CFolderWalk keeps four private members. lister_ is the CFolderLister reference used to identify and list folders. stop_ is an optional atomic flag read with relaxed ordering in stopped(). before_ is the hook that SetBeforeListing sets and that runs before each listing. descent_ is the set of (device, inode) pairs for the folders on the current path. Walk clears and seeds that set, and walk inserts and erases ids around each recursion, so a folder is never entered again inside itself. The playlist pages code in the same area is getting m_ names, and this class should follow. I'll rename each member to m_lister, m_stop, m_before and m_descent.

The public interface keeps its names: the constructor parameters, SetBeforeListing, Walk, and the private helpers walk and stopped. Callers don't need to change. The member uses in Walk and walk in the implementation file have to change along with the header, or the build breaks. Nothing else reaches these members because they are private. No new test is needed. The existing walk tests should still pass: depth-first order, skipping a folder that leads back into its own path, the depth limit, and ending the walk through the stop flag or the before-listing hook.